The theme's colour API has become a grab-bag. Widgets and tests mix a dark-mode boolean, dedicated accessors for the window colour and the hover fill, and raw palette roles such as accent, red, white and black, all used both as ink and as fills. We want one consistent, semantic way to ask the theme for a colour, so that code says what a colour is for rather than which hue it happens to be. The widget tests for popover option rows, inline buttons and toolbar tiles need to express their expected pixels the same way, and their visual expectations must not change.

Today these tests build their expected colours from several different theme entry points. They get the appearance through `theme.isDark()` and the window background through `theme.window()`. The toolbar tile's hover colour comes from `theme.hoverFill()`. The selected and hovered tints on popover option rows and the inline button are built from `theme.color(ColorRole::accent, opacity)`. That last one is the awkward case. The same accent role is used elsewhere as a stroke, for example the focused border of the form text field, so "accent" currently means both an outline colour and a translucent fill.

The theme is moving to one accessor, `theme.color(role, opacity)`, with roles named by purpose. The appearance is read as `theme.appearance() == Appearance::dark`. The window and the hover fill become the roles `ColorRole::window` and `ColorRole::hoverFill`. Fills that used to borrow the accent become `ColorRole::accentFill`. Once the old accessors go away these tests stop compiling, so they have to be rewritten alongside the theme and `AppButton::lookFor`. `lookFor` now picks roles such as `pressedFill`, `accentFillHover`, `controlBorder` and `selectedText` instead of working out neutrals and mixes inline. The button and form-field tests change in the same spirit: `red` becomes `danger`, and white and black neutrals are built with `Theme::withOpacity(Qt::white/Qt::black, …)` rather than palette roles.

My rule here is to change only the vocabulary, not the numbers. The popover row keeps its selected tint at `dark ? 0.14 : 0.08` and its hover tint at `dark ? 0.22 : 0.14`. The inline button keeps its 0.12 hover over the window. The toolbar tile keeps separator borders at 0.34 resting and 0.58 hovered, and its disabled fill keeps `controlBackground` at 0.5 faded to 0.48. I could replace the popover's hover expectation with a pressed-style role, since the value looks similar to what the secondary button uses when pressed. I won't. Tying a test to another widget's role would hide a regression if either one drifts, and spelling out the opacities keeps the test an independent check of the painted result.

I also have to pick the right side of the accent split. The popover and inline-button tints are fills drawn under content, so they take `accentFill`. The form field's focused border is a stroke and stays on `ColorRole::accent`. Mixing these up would compile and might even pass in one appearance if the two roles happen to resolve alike, so I'll choose by meaning rather than by what passes.

The edge cases are already exercised. The popover and toolbar tests loop over both appearances, so both branches of every dark-or-light opacity are hit. Disabled widgets must show no hover tint: the disabled popover row and the disabled inline button must read as plain window colour even while the pointer is over them, and `isHovered()` must stay false. The disabled toolbar tile must stay faded. Every expected tint is composited over the window colour, so `ColorRole::window` has to resolve to exactly what the old `window()` returned, or every composite shifts.

After the rewrite, the tests should still pin down the same pixels. That means the selected row's tint versus the unselected row's bare window, the hovered row's stronger tint, the absence of a checkmark on unselected rows, the 190-wide, at-least-28-tall row geometry, the 28-by-28 tile, and hover borders composited over the hovered fill rather than the resting one. If any of these moves, the theme refactor changed a colour, and it should be fixed in the theme, not in the test.